Applying a soundtrack pack with `pack apply` has to add songs to archives as new entries, just as a batch import does. The batch planner already has a rule for naming new entries: the source's name with ".asf", made unique within its archive. But that rule is private to the planner, so the pack code cannot use it. Packs should name new entries by exactly the same rule as batch imports, with the same handling of clashes and letter case. Otherwise the two ways of adding songs would produce different names for the same input.

Today the entry naming lives in a class in this file's anonymous namespace. It is built from a `TStreamPack` and, the first time an archive index is asked for, fills a set with the lowered names of that archive's files. `Unique` takes the source's file name, drops its extension and appends ".asf". While the lowered name is already taken, it tries " (2)", " (3)" and so on. It records the name it hands out, so later names in the same plan do not collide with it. Nothing outside this file can reach it, so the pack workflow has nowhere to get this rule from.

I could copy the class into the pack code, but then two copies of a naming rule would drift apart. A stateless free function would not do either: the class is useful because it remembers names given out earlier in the same run, and a pack can place several songs in one archive. So I keep the class as it is and make it public. The declaration moves to the header, with `<map>` and `<set>` now included there, and a comment states the naming rule. The bodies of `Unique` and `TakenIn` move out of the anonymous namespace as member definitions, with their logic unchanged. `TakenIn` stays private. The same need is probably why the journal-driven import step and the description-claiming step are being made reusable next to this.

Some edge cases carry over unchanged. Names are compared lowered, so an existing "One.ASF" blocks "one.asf". The cache is filled once per archive, so it will not see files added to that archive by other means after the first lookup. The class also holds a reference to the pack, so it must not outlive it. Callers in the pack workflow need to respect both points. `PlanBatch` keeps using the class exactly as before.

Tests should pin down the following. Two sources with the same stem going into one archive get "x.asf" and then "x (2).asf". An existing entry that differs only in case forces a suffix. Different archive indices keep separate name sets. A source path with directories and another extension yields just the stem plus ".asf". The existing batch planning tests should pass without changes.